A GIF, JPEG or TIFF file whose data ends early either fails or loads silently with only some of its rows. The user is never told that the image is incomplete. Such a file should load with a stderr line saying how many rows arrived. A `--strict` option should make it fail instead. In batch runs that line must come out with its own file's result, in input order.

This file already has `Fail` and `UsageError`. Both write straight to stderr with `fprintf`. For the cut-file message I need a third kind of line, one that says something without failing the file. The simple version would `fputs` "tessera: subject: text" to stderr. That is wrong for batches. Items probably run on worker threads, so the line would print whenever a worker reached it. It would not sit next to its item's report, which `PrintOutcome` prints later in input order.

So `Notice` checks a thread_local string pointer. When the pointer is set, the line is appended there. When it is null, the line goes to stderr as before. `CollectNotices` sets the pointer. `RunItem` points it at `outcome.notices` around the job, and `PrintOutcome` writes those notices before the outcome. A thread_local avoids threading a sink through `LoadInput` and every job. `RunItem` has to reset the pointer to null, including after the catch, or a reused thread would write into a dead Outcome. A test should run a batch with a cut file among whole ones. It should check that the notice lands with its own item and that `--strict` turns it into a failure.